The panelled status bar has no place for short, passing messages such as "Search wrapped to the top" or "… not found". The editor needs to show such notes beside the fixed panels without wiping them, and have them clear on their own after a while.

Right now PanelStatusBar is a QStatusBar with the size grip turned off. AddPanel adds QLabel panels that hold fixed information, and nothing else in the bar carries text. QStatusBar::showMessage would hide the normal widgets while the message is up, so I will not use it. Instead I add a plain-text QLabel as a permanent widget with stretch 1, so it sits after the panels and fills the rest of the bar. A single-shot QTimer clears that label. ShowNote sets the text, stops any pending timer, and starts the timer only when the timeout is positive and the text is not empty. A timeout of 0 keeps the note until the next one, and an empty text just clears the note. The default timeout is 10000 ms. Note() returns the current text so callers and tests can read it.

The header needs a forward declaration for QTimer and the two member pointers. Tests should check three things. First, a new note replaces the old one and resets its timer. Second, a timeout of 0 never clears the note. Third, a note clears after its timeout while the panel texts stay as they were.